Every fuzz harness repeats the same hand-written check for `--write-seeds DIR` in its LLVMFuzzerInitialize. The copies can drift apart and each new harness has to copy the block again. The `--write-seeds DIR` behaviour should live in one shared place that all harnesses use, and it should work exactly as it does today.

Today LLVMFuzzerInitialize in this WAV harness checks `*argc >= 3` and compares `(*argv)[1]` with "--write-seeds" using std::strcmp. If both match, it calls the file-local writeSeeds with `(*argv)[2]` and calls std::exit(0). Otherwise it builds inputPath under TMPDIR, falling back to "/tmp", and registers removeInput with atexit. The effects rack, embedded sound file and instrument harnesses carry the same block word for word. I want one helper in a shared fuzz header that takes argc, argv and the harness's own seed writer. Each initializer then becomes a single call. A macro could do the same job, but a plain function that takes the writer as a callback is easier to read and debug.

The helper must keep the exact condition and the early exit. That way, in seed mode the temp path is never set up and no atexit handler is registered. After the change, std::strcmp and std::exit may no longer be used in this file, so its includes are worth a check, though other code in the file may still need them. A test should show that `--write-seeds DIR` still writes the seeds and exits with status 0. It should also show that normal fuzzing arguments pass through untouched.